Several nested types in Api are named with a leading underscore followed by an uppercase letter: _Progress, _Operation, _Window and _SyncProgressFn. The C++ standard reserves such names for the implementation in every scope, so the code relies on undefined behaviour and could clash with a compiler or library. Give these types legal names without changing any behaviour.

Api uses a leading underscore to mark private members, and that habit also reached its private nested types. _sync_progress, _new_progress, _installer_setup and the data members are fine as they are, because an underscore followed by a lowercase letter is reserved only at global scope, not inside a class. _Progress, _Operation, _Window and _SyncProgressFn are different: an underscore followed by an uppercase letter is reserved everywhere. I rename them to Progress, Operation, Window and SyncProgressFn. They are still private, and ApiAccess is already a friend, so they gain no extra access. I leave the member functions' underscores alone, since renaming them too would be a large churn with no correctness gain.

Every spelling of these types has to follow the rename. That covers the class definition, out-of-line definitions such as Api::Progress::phase and _new_progress, set_window's construction of Window, the _sync_progress signature and the locals in _prepare_and_launch and _repair_thread. It also covers ApiAccess, which aliases Progress and returns Api::SyncProgressFn. Nothing about runtime behaviour changes, so no new test is needed. The existing tests that build a Progress through ApiAccess and drive sync_progress should still compile and behave the same. I should also search the rest of the project for any remaining underscore-uppercase spellings.